`quillon --list` shows each connected chip's port, identity, transport and whether the batch mode would take it. It does not show which number `-d` would use for that chip, so picking a chip by index is guesswork when several are attached. Scripts also have to parse free-form text, including the refusal reason. I want each listed chip to show its device index, and chips the batch mode would refuse should be visibly marked as having none. I also want an optional `--list --json` form that gives the same facts as a JSON array, so tools can read it reliably.

Right now `main` treats the run as a listing only when the arguments are exactly `--list`. `ListConnectedChips` checks the USB backend and starts the library, then hands off to `quillon::ListChips(stdout)`. That prints one line per chip: location, identity string, transport, then either "accepted" or "not accepted (reason)". So a user sees "1-1 … xu accepted" and "1-2 … xu accepted" but has to guess which of those is `-d 0`. The settings make this worse, because `CheckVIDPID_INI` and the VidPidList.ini contents change which chips count as accepted. A guessed index can quietly point at the wrong port.

I'll put the index at the front of each line, so the existing text keeps its order and only gains a leading column. Accepted chips get 0, 1 and so on, in listing order. A refused chip gets "-" rather than being dropped, because the list is also how people find out why a chip is refused. Numbering every chip, refused ones included, would hand out indices that the batch mode then rejects, which is misleading. For the machine-readable form I'll add a `json` flag to `ListConnectedChips` and `ListChips`, rather than a separate command. That keeps the backend checks and error messages in one path. `main` will accept `--json` only as the argument right after `--list`, when there are exactly three arguments, and pass `args.size() == 3` through. Any other argument shape still falls through to the normal parsing.

Each JSON object carries "index", "location", "identity", "transports" and "accepted". "index" is a number, or null for a refused chip. "transports" is an array even though one entry is the usual case, so a chip with several transports needs no later format change. "reason" appears only when the chip is refused. The output is a single line ending in a newline, so the tests can compare it exactly. Reason text and identity strings contain colons, spaces and ampersands, and they need string escaping for quotes and backslashes. I still need to look at whether any reason could contain those characters.

The batch side moves alongside this. Device selection is being gathered behind `OpenTargetChip`, so that `-d`, the new `--location`, and the VID/PID or IC-ini fallbacks live in one place. The index printed by the list has to match what that code opens, and I should confirm both number the accepted chips the same way. Error paths stay unchanged: a backend problem or an unreadable bus still prints the one-line "cannot list chips" message and fails.

In the tests, every existing `--list` expectation gains its index column. That covers both simulated accepted chips, the refused camera chip (which shows "-"), and every settings case in the accepted-or-refused table, plus the `CheckVIDPID_INI=2` case. I'll add `--json` runs for the two-chip state and the camera state, pinning the exact bytes, including `null`, the array form of "transports", and "reason" appearing only on the refused chip.